When a download fails or is cancelled, the app deletes whatever sits at the path the user chose. If the user picked an existing file to replace, that file is lost. A failed or cancelled download should leave the chosen file, or its absence, exactly as it was.

Today `DownloadsInFlight` keeps a `destinations_` list beside its rows, and `destinationOf` lets `Downloads::didEnd` look up the path so `removePartialFile` can delete it. Because the download is written straight to the chosen name, that cleanup cannot tell an old file from new bytes. The cure is to write beside the chosen file and move it into place only when the download is whole. That work moves into `Downloads`, which keeps per-id file state. So `DownloadsInFlight` no longer needs to remember destinations, and I am dropping `destinations_` and `destinationOf` rather than keeping a second record that could disagree.

`begin` keeps only one job: naming the row after the last path component. I am renaming its parameter to `path`, because `didBegin` now passes the chosen path, not the file actually being written. A test should check that the row shows the chosen name's last component, that a repeated `begin` replaces the row, and that `end` reports whether a row went away.